The French names the calendar gives the four principal Moon phases ("Nouvelle lune", "Premier quartier", …) and the names of the equinoxes and solstices live inside the almanac events code. Anything else that wants them has to pull in that whole module. Meanwhile the phase names that other code uses sit in a separate phase-names module. The four season instants of a year are also copied out by hand, in March-to-December order, in several places. I want each set of names kept with its kind and the season order written once, with no change to any text or event produced.

Right now this file owns two tables, kPhaseNames and kSeasonStarts, and the two functions built on them. CalendarPhaseName indexes kPhaseNames with the phase modulo 4. SeasonStartName shifts the index by 2 for the southern hemisphere, modulo 4, so March opens autumn there. Both are declared in the almanac header beside YearEvents and PeriodEvents. The existing PrincipalPhaseName and MoonPhaseName, however, live in the phase-names module. So I am moving CalendarPhaseName there with the same four strings and the same modulo. SeasonStartName and its table go to a season-names module, which probably needs to be created with the same hemisphere logic. I want the almanac header to include both headers, so current callers of either function keep compiling without edits. Keeping the names and signatures identical is better than renaming, because nothing outside needs to move.

The second part is the hand-built array of MarchEquinox, JuneSolstice, SeptemberEquinox and DecemberSolstice. It is repeated in PeriodEvents, in the calendar marks code and in ComputeDaySky. I am giving TSeasons a member that returns a std::array in that order. Its comment states the order explicitly, because SeasonStartName's index meaning (0 March … 3 December) depends on it. Indexing a std::array with the int loop counter needs an explicit cast to std::size_t to keep sign-conversion warnings quiet. The loop stays int because SeasonStartName takes an int. ComputeDaySky binds a const reference to the carried seasons, and calling the member on it is fine.

Tests should pin all four calendar phase names, and all eight hemisphere and index season names, for example index 0 southern giving "Équinoxe d'automne". The order the new member returns should match the struct fields. PeriodEvents output for a period spanning a solstice should be unchanged in both hemispheres.